When a store is refused on opening (read-only, damaged, or unable to be set up), its files are still left chmodded to at most 0600. A file the app created that then failed setup, for example on a full disk, is also left behind empty. A refused store should keep its original permissions, and an empty store the app itself just made should not remain.

Today `makeFilesPrivate` runs before the writability check. It strips group and other bits from the store file and its -wal, -shm and -journal siblings, keeps only the 0777 bits, and ignores `chmod`'s result. So a store that `connect` then refuses has already been changed. A file made by `createEmptyFile` that later fails setup also stays on disk, empty. I will have `makeFilesPrivate` return a list of the files it actually changed along with their earlier modes, keeping the full 07777 so the special bits come back too. A matching restore function applies the list again. I also add a helper that deletes the store only when both the file and its journal are empty.

The `fail` lambda in `connect` will restore the recorded modes, and it will remove the file only when this call created it. I am not restoring unconditionally, because once a store is checked and accepted, its tightening should stay. For that reason I record changes only while `m_checked` is false. Moving the tightening after `isWritable` also means a store refused as read-only is never touched in the first place. Tests should check three things. A 0644 store that is refused gets its mode back. A created store that fails setup disappears. A non-empty store is never removed.